The projection-run tests and the fractionation-run tests each carry their own private copy of the same small helper. It splits a file's text into lines and drops a trailing carriage return, so "\r\n" output compares the same as "\n". The two copies can drift apart, and any new test that reads a written report has to paste the same code again. I want one shared helper in the common test support, next to the existing file-reading helper. Both test files should use it, and test behaviour should not change.

Right now the projection-run test file defines a `Lines` function in its anonymous namespace. It reads the text with `std::getline` over a `std::stringstream`, pops a trailing '\r' when the line is not empty, and collects the results. The fractionation-run test file has a character-for-character identical copy. Both files already get `ReadFile` from the shared test support header, and `Lines` is nearly always called straight on its result. So the splitting belongs beside `ReadFile`, not duplicated in each test source.

The obvious fix is to move the function into that support header as an inline function, next to `ReadFile`. I would rename it rather than keep `Lines`. A bare `Lines` in a header that many tests include is very generic and could easily collide with a local name. The experiment workflow test, for example, already has a lambda called `lines` that reads a log row by row and keeps the '\r'. A name like `SplitLines` says what it does and avoids that confusion. The header also needs `<vector>` added, since it will now return `std::vector<std::string>`. I would add a short comment there saying the line ends it strips are "\n" or "\r\n".

I considered having the helper read the file itself, taking a path and returning lines. Most call sites do `Lines(ReadFile(...))`, but one test reads the summary into `text` first so it can also check that "\r\n" appears in the raw output. That check needs the unsplit string, so a text-in, lines-out function fits every caller without changing that test. I will keep the body exactly as it is so no assertion changes meaning.

The edge cases are those of the current behaviour, and I mean to preserve them rather than "fix" them. Only one trailing '\r' is removed, and only at the line end. A final line without a newline is still returned. Text ending in a newline gives no extra empty entry, because `getline` stops there. Empty lines inside the text stay as empty strings. The size assertions depend on that, such as 3 header lines plus 160 rows in the vertical projection table, or 3 lines when the first image fails. So any change to the splitting would show up at once as count failures.

Beyond the move, the work is replacing every `Lines(` call in the projection-run tests, including the ones wrapped in `DataLines(...)`, and the one call in the fractionation report test. Then both local definitions go. `Fields` and `DataLines` stay local, because only the projection tests parse tab-separated summary rows. Other test files may have their own copies of this split, which still needs a grep. The workflow test's `lines` lambda deliberately keeps the '\r' and asserts on it, so it must not be switched over.

While in the workflow test I also want to tidy its three near-identical blocks that check the capture log. Each asserts a "Vellora" first line, the queued header lines in order, the column line "ImageFile\tDate\tTime" and the single step row. I would fold those into one local lambda that takes the log path, the expected header entries and the row, and derives the expected row count as header size plus 3. No new tests are needed. The point is that every existing assertion passes unchanged through the shared helper, and compiling both projection and fractionation tests against the one header confirms there is no leftover local definition or name clash.